A template that loops or recurses without end makes a run never finish. When a fuzzer feeds the parser random templates, such a run hangs it. We want an optional cap on how much work one run may do, so a looping template ends at once with a "Too many steps" error. Ordinary runs keep no limit.

Right now CallCommand and CaptureCommand raise busy_, run Execute or Capture, then lower busy_. Nothing ever counts how many calls a run makes. So a template whose commands keep calling each other, or a block that keeps repeating, runs forever, and a fuzzer can't tell that from a crash. I want one public counter on the parser, StepBudget, as an int64_t. At -1 it means no limit, so every ordinary run behaves as before. A fuzzer sets it to a positive number. A helper, TakeStep, returns true when the budget is negative. At zero it reports "Too many steps\n\r" through ReportError and returns false. Otherwise it decrements and returns true.

Both call paths check it before touching busy_. On a false result CallCommand just returns and CaptureCommand returns an empty string, so busy_ stays balanced. The header describes the budget as covering block passes too, so the loop code that repeats blocks probably needs the same check, and I still need to look at that. Tests should pin three things. A budget of N allows exactly N calls and the next one reports the message. Zero fails on the first call. -1 never fails.